Every server test lays out its own home folder by hand. It creates the tmp and httpdoc folders, links the gateway's cobol folder, and writes tessaly.dat as a long hand-built XML string with port 0, TempDir and COBCGI Active. The COBOL dev-interface test is one of these copies. When the layout or the defaults change, each copy has to be edited, and the string concatenation is hard to read. This test should build its home the same way the other tests now do, so the setup lives in one place.

Right now CobDevServer::SetUp creates home/xml, home/tmp, home/httpdoc and the app folder. It symlinks TESSALY_PROGRAM_DIR/cobol into home and calls WriteSettings. WriteSettings writes tessaly.dat in one concatenated string: Port 0, TempDir home/tmp, ShowWarnings Y, SaveLog Y, and a COBCGI section with Active Y, TimeoutRuntime 20 and whatever COBCGI elements the caller passes. The other server tests are moving to a shared test::TestHome, which owns the folder, its typed settings and the cobol link. This fixture should use it too.

I make a TestHome member, home_dir_, rooted at dir_/"home", and keep home_ as its path() so the test bodies don't change. WriteSettings calls ResetSettings().WithCobol() and sets General.ShowWarnings, General.SaveLog and CobCgi.TimeoutRuntime = "20" on the typed settings. Each call has to reset, because the test rewrites settings partway through. The caller's COBCGI fragment is a raw string such as <DevInterface>Y</DevInterface>. Mapping every fragment onto typed fields would mean going through each call site, so I pass it as a second COBCGI section through SectionsAsGiven, appending "\r\n" after the section's closing tag myself. That relies on the server reading a repeated COBCGI section after the first, with later values winning. The doc comment has to say so, and someone should confirm the loader really merges that way. SetUp no longer makes tmp, httpdoc or the cobol link, since WithCobol and the home are expected to provide them; I should check that they do. It still makes xml and app.

Field declaration order matters. home_dir_ has to be declared after dir_ and before home_, because home_ is initialised from it. The existing tests pin the behaviour down. The dev interface has to stay reachable with DevInterface Y, and later WriteSettings calls with different fragments have to take effect, which also proves the second section overrides the first.